Every small matrix, even a 4×1 beam vector, puts its elements on the heap. The coordinate transform runs once per cell, so that allocation repeats constantly. Small matrices up to 4×4 should avoid the heap. Callers also need read-only access to the elements in row order.

Right now `matrix` keeps every element in a `std::vector<double> data_`, so constructing, copying or multiplying even a 4×1 matrix allocates. `CCoordTrans::Transform` fills `m_in` and assigns `m_out = m_result * m_in` for each cell, and each product builds a new vector. A fixed-size array alone can't replace the vector, because larger shapes such as 5×5 must keep working. So I'll keep an inline array of 16 doubles for up to 4×4 and fall back to `large_` beyond that. A private `elements()` picks the storage from `rows_ * cols_`, and `get`/`ref` go through it. A public `data()` lets `Transform` compute the product straight into its output, without building a temporary matrix.

The tricky part is any change of shape that crosses the 16-element line. The constructor and `identity` should go through one zeroing `allocate` helper. `resize` still needs a look, so that shrinking from heap to inline keeps the overlapping values and growing fills the new cells with zeros. Default copies duplicate both members, which is correct. A test should cover several things: copy independence on a 5×5, a closed-form 5×5 inverse, row order through `data()`, resizing 5×5 down to 3×2 and back up to 6×4, and `identity` dropping back to an inline 4×4.